When an export fails in the encoder, nobody can tell why. Open, the audio and video setup, frame encoding and finishing the file all just return failure. A missing output name, an unknown container or encoder name, an output path that cannot be created, bad picture or sound parameters, a rejected frame or a failed write all look the same. I want every one of these failures logged with the file name and the library's own error text. Errors that repeat on every frame of a broken file should appear once per file, not flood the log.

Right now every failure path in MyVideoEncoder ends in a bare false. Open gives up in several places: an empty OutFileName, video and audio both disabled, avformat_alloc_output_context2 finding no format, avio_open failing, or avformat_write_header failing. openVideo and openAudio reject bad sizes, frame rates, sample rates or channel counts, and they also fail when avcodec_open2 does. newCodecContext returns nullptr when avcodec_find_encoder_by_name finds nothing. encode fails on avcodec_send_frame, avcodec_receive_packet or av_interleaved_write_frame. Finish folds the result of av_write_trailer into its return value. All of these throw the FFmpeg error code away, so the caller only ever sees "it didn't work".

The fix is to report the reason where it is known, through the shared encoder log, with MyEncoderLog::error and MyEncoderLog::errorText turning the AVERROR into words. The interface only returns bools and ints, so carrying a reason string back through it would mean new API for every caller. The exporter already probably expects the library to have logged the cause before it reports its own short refusal. Each call whose failure now gets the library's error text keeps its return code in a local so the message can include it. In newCodecContext I name the encoder that was actually looked up, which is the fallback ("libx264" or "aac") when the name is empty.

The setup paths run once per file, so they can log every time they fail. The per-frame paths are different. Once a file stops accepting writes, every later WriteVideo or WriteAudio fails the same way, and logging each one would bury the first, useful line. So encode and the trailer in Finish go through a small variadic helper, failedOnce. If m_failureLogged is still false, it sets the flag, formats the message and logs it, and it always returns false so it can be assigned straight to ok. It formats into a fixed 768-byte buffer with vsnprintf, so a very long path gets truncated rather than overflowing. Because the flag is shared, a send failure followed by a write failure on the same file reports only the first one, which is the one that matters.

The flag must reset for each new file. close clears it along with the frame and sample counters. Open calls close(false) at the start and Finish calls it at the end, so a reused encoder reports the first failure of its next file too. Finish keeps its result the same: ok turns false when the trailer fails and otherwise keeps whatever the encode flushes left it. The only difference is that the trailer failure is now logged.

The header needs a declaration of failedOnce with a printf format attribute, so the compiler checks the arguments, plus the m_failureLogged member. The file needs <cstdarg> and the log header.

A test should cover the main cases. Open with an output path in a directory that does not exist should log "cannot create" along with the path and the system error text. An unknown encoder name should be named in the log. A zero frame rate or an out-of-range channel count should be rejected with the values in the message. A file whose writes start failing should log exactly one reason however many frames follow, and a later file on the same encoder should log its own failure again.